When a `with` or `async with` body raises and the exit handler then suspends, for example an `__aexit__` that awaits, the body's exception is held inside the running coroutine where the cycle collector cannot see it. That exception's traceback can lead back to the frame that drives the coroutine. If the coroutine is dropped while suspended, the resulting reference cycle is never collected and leaks. Such coroutines should be collectable, and the body's error should still be re-raised unchanged afterwards.

Right now `context_block` catches the body's `error_already_set` and keeps it in a `std::optional<error_already_set>` for as long as the exit handler runs, including across the `co_await` of `__aexit__`. That optional lives in C++ coroutine state, which the collector's traversal does not reach. The coroutine object's `kept` slots, filled through `kept_objects`, are where held objects are meant to go so the collector can see them. My plan is a small holder that takes the exception out of the error and places it in `held`, and records the error's line and its traced flag. When the exit handler does not suppress the error, the holder rebuilds an `error_already_set` and throws it. The traced flag has to survive: otherwise a later `trace_in_running_body` could add the body's traceback entry a second time. `error_already_set` needs a way to hand off its exception, and `exit_call` and `keep_context` can simply take the exception handle.

A block whose body raises now keeps one more object. Nested blocks use up the fixed `kept` array faster, so I am raising it from 6 to 8. I still need to check what happens when `kept_count` reaches the limit. A test should suspend inside an awaiting `__aexit__` after the body raises, drop the coroutine, run `gc.collect()`, and confirm through a weakref that it was freed. Other tests should confirm the re-raised exception is the same object with an unchanged traceback, and that an exit-handler error still gets the body's error as its context.